The general settings screen has two hooks into the main window: one asks whether a hand-started melody is playing, the other sets that flag. If either is not connected, the screen quietly acts as if nothing is playing and skips the update. A broken connection then looks like a preview button that misbehaves, with no sign of the real cause. A missing hook should be reported by name, and the screen should not need its own guards on every call to these hooks.

Today GanchosConfig holds ReproduciendoMusica and PonerReproduciendoMusica as plain std::function members. FormConfig::Reproducir and FormConfig::DetenerVistaPrevia therefore test each one before calling it. An empty ReproduciendoMusica reads as "not playing", so Reproducir always starts a preview and DetenerVistaPrevia always returns early. An empty PonerReproduciendoMusica is skipped, so the main window's flag goes out of step with what the melody is doing. None of this leaves a trace.

I'm turning both members into the project's Gancho wrapper from core/Gancho.h, each built with a name, "Config.ReproduciendoMusica" and "Config.PonerReproduciendoMusica". The wrapper should then deal with an unwired hook in one place, probably reporting it under that name. Every caller can invoke the hook directly, and the null checks in FormConfig go away. I'd rather do this than keep the guards and add a log line beside each one: the guards would pile up at every call site, and each new hook would have to remember them. I still need to check what Gancho does when called empty, and what value it returns for bool(). Whatever it returns now decides how Reproducir and DetenerVistaPrevia branch when nothing is wired.

Whoever fills GanchosConfig, probably the main window, assigns lambdas. I need to confirm Gancho accepts those assignments as they are written. Tests should cover three things. With both hooks wired, Reproducir toggles the button text between Play and Stop and sets the flag to true, then back to false. DetenerVistaPrevia does nothing when ReproduciendoMusica returns false. Calling an unwired hook is reported under its name rather than passing silently.